The main window shows only the cross-section chart, and the strip under it sits empty. For classroom use, students need more. They need to see the water head change over the whole run. They need to see whether and where the system settles into dynamic equilibrium, in a panel titled "Equilíbrio dinâmico" that keeps up with every edit to the inputs or the mode. They also need a "Velocidade" choice so a long run can be watched faster. Neither the analysis nor fast runs may make the window sluggish. The strip should share the window's extra height with the chart.

Today the form holds the cross-section chart, the failure reports, the simulation and the column layout. Cell 0 of the column is the chart and takes all the extra height. Cell 1 is the strip beneath it, registered with stretch 0, and nothing lives there. Timer1Timer advances one tick per event. Each tick's time and count texts go straight to Edit2 and Edit1 through showOutput. Nothing records the head over time, and nothing tells the user whether the current inputs reach equilibrium.

I want the form to own a Hydrograph and a RunRecorder. The recorder takes the simulation, the chart and the hydrograph, so every tick feeds the head curve. HeadChart draws that curve, and hydrographData() exposes it for tests. Speed comes from a TickBatch: each timer event runs as many ticks as "Velocidade" says, through a new tickOnce that returns false on failure, then repaints once. That creates a cost problem, because laying out a hundred texts per event would cost more than the ticks themselves. So while batching_ is set, setTimeText and setCountText only hold the last text in a HeldOutput. showHeldOutputs then writes it out once, when the batch ends or when a failure report needs the boxes current. The alternative would be to throttle at the Simulation level. Holding in the form instead keeps the engine unaware of the UI.

The equilibrium analysis runs through an AnalysisRunner off the window's thread. It is a QObject child, kept as a raw pointer because the destructor must delete it explicitly. That stops any running computation before the widgets it reports to are gone, and it also has to detach HeadChart from the hydrograph. analysisInputs() snapshots the input texts, the rain mode and the decimal separator. inputsChanged() sends that snapshot on every textChanged and on the RadioButton2 toggle. It is guarded on analysis_ being set, because signals fire while the window is still being built. When computing starts, the shown report and the equilibrium line on the hydrograph are cleared, since they belong to the old texts. I keep the report in shownAnalysis_ so that showEquilibriumLevel can re-word the label, "equilíbrio no dia N", when the language changes. The label reads the N input from the report's own texts rather than from the current box. The panel can suggest a spacing, and that suggestion goes into Edit4.

Layout also changes. The strip cell gets stretch 1, so the chart and the strip share the height. I record HeadChart's and EquilibriumBox's default geometry plus the strip cell index, so placeStrip can keep the default margins. The head chart takes the change in width, and the panel keeps its width at the right without growing taller. LabelSpeed joins the captions that fitCaptions sizes, and the language tests have to cover the new widgets' captions and tooltips.

Tests should pin down several things. Each output box should show only the last text of a batch. A report during a batch should flush the held texts first. An input change while computing should clear the equilibrium level. The level's label should follow a language switch. Destroying the window mid-computation must not crash, and resizing should give the strip a share of the height.